The print tests each carry their own copies of the same helpers: a sample receipt, a pdftotext wrapper, a reader for PDF page sizes, and raw SQL to insert a receipt. The copies have already drifted apart. One reports only page sizes, another also counts pages, and their formats differ. The print-settings tests also exercise the preview, which belongs with the screen that opens it. I want one shared set of helpers that every test uses, and page checks that state both the number of pages and their sizes, so the suites stay consistent and smaller.

Right now this print-settings test defines three helpers in its anonymous namespace. sampleReceipt builds a Receipt with a fixed date, reason, total and amount in words. pdfToText runs pdftotext and returns empty when it is not installed. pageSizes scans the PDF for MediaBox entries and turns each one into millimetres. storeReceipt inserts the row through execRaw(receiptInsertSql(...)). The sibling print-view and printer tests carry their own versions of the same code. One pagesOf there also records a "page" entry for each /Type /Page and sorts the result. Another pdfToText there can pass -bbox. I am not fixing a bug here. The problem is duplication that has begun to diverge.

The shared test support already has printableReceipt, which the layout tests use. I am moving pdfToText and a page reader there, along with TestEnvironment::storeReceipt so no test builds insert SQL by hand. I model the page reader on the richer pagesOf rather than on this file's pageSizes. A check on MediaBox alone would accept a PDF whose page tree says something else, and counting the /Type /Page entries closes that gap. The shared reader returns a sorted list, not a comma-joined string. The expectation here therefore becomes a list holding "241.0 × 93.0 mm" and "page". The digit sorts before the letter, so that order is stable. The print-view test's onePaperPage constant turns into the same kind of list.

With the helpers gone, this file no longer needs QProcess, QRegularExpression, QStandardPaths, QPushButton or QPrintPreviewWidget. The pointsPerMm constant stays in the namespace. printToFile and the whenModal template stay too. The whenModal comment should no longer claim that it reaches a dialog opened from another one, because the nested case only came up in the preview test.

I am taking the preview test out of this file. 打印预览 is started from the add screen, so its test belongs in tst_addview, and the class comment should say that. I need to be sure tst_addview covers the same points: a single page, a title naming the receipt number, 打印 going on to the print dialog and writing the file, and 关闭 recording no print. I also drop the exact -30/30 range check on the X offset. This test is about an offset moving the payer's rect, and I want to confirm the range is pinned wherever the settings dialog's limits are tested rather than repeated here.

Some edge cases stay as they are. pdfToText still returns empty without poppler-utils, and the print test still skips in that case. The page check runs before that skip, so it still covers machines without pdftotext. The receipt number and payer that storeReceipt writes must match the Receipt handed to AppStore. Both come from the same printableReceipt value, so they cannot drift. The new storeReceipt takes an optional total, which should match what receiptInsertSql did before.

For tests, the print-dialog case should pin one page of 241.0 × 93.0 mm. When accepted, the text should contain the stored payer and not the 乙公司 set while the dialog was open. When rejected, no file should be written. viewDrawsTheLayout keeps its size and pixel checks and the "No.7" number after a reload. All the print suites should pass unchanged against the shared helpers.